When the flasher loses the link because the serial port itself fails, the real ports now keep a reason for the failure, and the loader link passes it on. The fake port used in tests keeps nothing when one of its operations fails. Tests therefore cannot check that a port failure reaches the report with its reason. The fake port should record a fault whenever a flush, write, read or discard fails. That fault should be the one the test chose, or the real ports' port-closed fault when the port is not open.

Today FakePort fails in a few ways: the port is not open, a test set flushFails, writeFails, readFails or discardFails, or the read count reaches failRead. In each case PortFlush, PortWrite and PortDiscardInput just return false, and PortReadByte returns a Failure status. Nothing remembers why. The link's PortFailed now copies port_.LastFault() into its own fault, so with the fake underneath, a test of a port failure would only see whatever fault_ happened to hold, probably an empty one.

I'll write one small helper that sets fault_ and returns false. The three boolean operations can then end with return on that call, which matches the NotOpen and Failed helpers in Win32Port and PosixPort. PortReadByte returns a ReadResult, so it calls the helper, ignores the result, and still returns Failure. The helper picks the fault from whether the port is open. A closed port gets PortClosedFault(), the same fault the real ports give before any system call. An open port with an injected failure gets the test-configurable failure fault, so a test can choose the reason text and whether the line counts as gone. That member probably has to be declared in the header with a sensible default.

The real ports reset fault_ on a successful open. I still need to check whether FakePort::OpenPort should do the same. Tests should check three things: a configured failure reaches the link's reported fault for each operation, a closed port reports the closed-port fault, and failRead on a given read gives the configured fault.